The live player reacts only to the mouse, the panel and an input script. It takes no notice of sound. The batch renderer is gaining sound links, where a plugin parameter follows a feature of the audio. Live play should do the same, so a look tuned in the player matches what a render produces. The player should take links from the command line and from a parameter file, and allow adding and removing them while running. It should show the sound's level, tempo and feature meters in the panel. Saving the parameters should keep the links, and loading should restore them. The plugin should also be told the sound's sample rate.

Today the play loop builds its starting state in StartingValues, which returns a flat list of index and value pairs. Those come from the --params file and then from each --set. RunPlay feeds the pairs to the panel once, and after that only panel requests change anything. Saving writes the panel's values. Loading reads the file back and calls panel.Set for each entry. Sound has no part in any of this. The parameter file format is evidently growing link entries, since SaveParameterFile now takes links. Entries that carry a link would fall into panel.Set with a meaningless value, or be dropped.

I change StartingValues to return a small struct with two lists, values and links. Params-file entries with a link go into the links list through AddSoundLink, and so do the --link texts, which are parsed by ParseSoundLink against the library's parameters. The --set values stay in the values list, in the same order after the params file, so --set still overrides. I keep everything in one pass before any window opens. That way a bad link or an unknown parameter fails early, the same way an unknown --set name already does. I could parse links lazily inside the sound object instead, but that would move errors until after the GL window exists.

A new PlaySound object owns the audio side: the links, the analysis, tracing, and the sample rate. It is built after LiveInput, because it follows the input's clip time. Each frame it gets input.ClipSeconds(playSeconds), the interval, the paused flag, the panel and the FrameSettings. That lets it push linked values through the panel, so the sliders show what the sound does. The call has to come before gpu.Begin so the values travel with that frame. Trace then records instance.Values(), which is the set of values going with the next frame. Finish runs after the loop, probably to flush any trace output. I send SetSampleRate right after instantiation. Its result is not checked, because plugins may refuse it.

Panel requests gain link and unlink, which are forwarded to sound.SetLink and sound.Unlink inside the same lambda that merges the key requests. Status carries a pointer to sound.Links() and a copy of sound.Features() each frame, so the panel can draw the meters and per-parameter link controls. The pointer stays valid because sound outlives the loop.

There are a few edge cases. A load replaces the whole link set, not adds to it, so a file without links clears the live links. That matches what the file says. AddSoundLink is used everywhere, presumably so a second link for the same parameter replaces the first and duplicates from the params file plus --link do not stack. Saving passes sound.Links() so the links survive a save and load round trip. While paused, sound.Frame still runs, with the paused flag. I expect PlaySound to hold its features steady in that case rather than keep analysing.

Tests should cover several points. A params file mixing values and links yields both lists correctly. A --link for an unknown parameter fails before a window opens. --set still overrides a params-file value. Save then load keeps the links intact. Load with no links empties the links. An unlink request removes only the named link.